Error messages for failed system calls are built in several places in different ways. Most call std::strerror, which may not be safe when the file watcher's and the reload's threads report errors concurrently. One place already uses a thread-safe form. Every place should give the same system wording for an errno value, safely from any thread, from one shared source.

In this file an anonymous-namespace helper, system_error, wraps std::strerror, and write_file and write_file_atomically use it for their error text. The settings store defines its own copy of system_error. The image reader, the inotify error helpers and ProcessLock::take each call std::strerror inline. Only the file-stamp code's helper, system_reason, is built on std::generic_category().message. strerror may return a static buffer, and the file watcher and reload threads can report errors at the same time, so strerror is the wrong base for this.

I will move the helper out of the anonymous namespace, rename it system_error_text so it does not clash with std::system_error, and build it on generic_category().message. I will declare it in platform/system.h and drop <cstring> for <system_error>. Then every caller switches to it, and the duplicate copies go. Keeping local copies would let the wording drift apart again. The inotify special cases, ENOSPC and the instance limit, still come first. A test should check that a known errno such as EACCES gives the same text at every call site and is never empty.